Two screen test files each keep their own private copy of the same two waiting helpers. One waits for a named piece of content inside an open sheet, and the other waits until the top page of the navigator is a given page type. The copies are word-for-word the same, so any fix to one has to be made by hand in the other, and the next test file would need a third copy. These waits should live in one shared place that every screen test uses through the fixture, and the tests should behave exactly as they do now.

In this file, and in a sibling test file, there are two free functions: `sheetContent(ScreenFixture &f, const char *name)` and a template `topPage<Page>(ScreenFixture &f)`. The first uses `QTest::qWaitFor` for up to 5000 ms. In each pass it walks the window's `Sheet` children, skips finished ones, and returns the first child widget with the given object name, or null. The second waits the same 5000 ms for `f.navigator()->top()` to cast to `Page`, then returns that cast. Both take the fixture only to reach `window()` and `navigator()`, which are already fixture members. So they really belong on `ScreenFixture`, and the duplication between the two files is the problem.

I'll move them onto the fixture as const members. `sheetContent` goes into the fixture's source file, which now has to include the sheet header. `topPage` has to be a template, so it stays inline in the header and captures `this` instead of a fixture reference. The bodies stay the same, including the 5000 ms timeout and the null result when nothing turns up. Each call site in this file then becomes `f.sheetContent(...)` or `f.topPage<...>()`: the list form and list sheet builders, the product editor reach, and the refund and upload sheets. The sibling file gets the same edit. I'm leaving `named` and the sibling's `dialogNamed` where they are, because `named` is only a thin forwarder to `ScreenFixture::child`. I'm also adding the `countFailedChecks` helper to the fixture at the same time, but it doesn't change this file.

One edge case to watch is that `sheetContent` in the fixture calls `window()` from a const member. That only compiles if `window()` is const, and the header's declaration suggests it is. `navigator()` appears const too, so `topPage` can be const. Any other screen tests that define their own copies of these helpers would clash with nothing now, but they should probably be switched over as well. That still needs a search through the test tree.

Nothing here changes behaviour, so the existing write cases are the check. Every listed case should still reach its save button, or its sheet content, within the same timeout. A missing sheet or page should still make the reach lambda return null and fail the case, the same as before. If the suites build and pass unchanged, the move is correct.